When a playlist item won't play, for example because its file is gone, the list gives no sign of it and the player doesn't clearly stop and say why. Such items should be drawn in a dimmed colour until they play again. The colour should come from the skin, the same one the menu uses for disabled text.

The list widget (OmList) paints each item's text in either m_textColor or m_selTextColor, chosen by whether the item is selected or current. It holds no colour for an item that would not play, so when the playback controller marks an item dimmed, paintItem has nothing to draw it with. I am adding a DimmedTextColor getter and setter next to TextColor and SelTextColor, backed by m_dimmedTextColor with a default of 0x808080. That way a skin without the entry still shows a visible grey.

Dimming wins over selection. A dimmed item keeps the dimmed colour even when it is selected or current, which matches the comment on the accessor. I am not adding a separate selected-dimmed colour. Otherwise the mark would vanish exactly when the cursor is on the failing item. The skin styling sets the colour from the menu's DisabledDark entry.

Tests should check that a refused item ends up Dimmed, and that it is undimmed once it plays.